A lossless WebP can be very small: one clear colour over 100 × 100 pixels fits in 28 bytes, and Debian's `dwebp` reads it as 100 × 100. We have no assurance that our engine treats such a file as a picture. It should decode it to the size libwebp reports, with every pixel clear. Measuring its width and height should give the same size. If the engine gets this wrong, valid files from common encoders would be refused or mis-sized.

The WebP engine tests already check that each kind of first chunk yields the right size, alpha and whole flag from the header. Those fixtures are built to exercise the header reader. None of them is a real, minimal encoder output that pushes the decoder and the measurement path to their smallest case. I'll take the 28 bytes that `cwebp -lossless -z 9 -exact` writes: a RIFF/WEBP wrapper around a single 8-byte VP8L chunk, with no extra chunks and no padding. I'll use libwebp itself as the reference rather than hand-deriving the dimensions. I include <webp/decode.h> and ask WebPGetInfo first, asserting it succeeds and gives a width of 100, so a broken fixture fails loudly instead of passing vacuously. The test build probably already links libwebp, but that is worth a look.

Against that reference I check three things. EngineDecode must return the same width and height. The ARGB buffer must be all zeros, because `-exact` keeps the colour of transparent pixels, so "clear" means zero rather than just alpha zero. The vela measurement of width and height must agree too. I call vela::ForgetMeasurement before measuring so that no cached result from earlier work can mask a wrong answer. If any of these fail, the engine's handling of tiny VP8L files needs fixing to match libwebp.